Several CLI commands fail or mislead without saying why. A refused input file gets only "cannot read" or "Error loading file", with no reason. `check` does not mention a text that loading cut to its field's length. `export` can put positions no reader can use into its output: NaN or out-of-range latitudes, and impossible dates. The fleet summary row breaks when a unit's message contains line breaks. Port labels can collide, or keep path separators taken from file names. Every refusal and cut should be explained, and every exported or summarised value should be usable.

Today `readInput` prints only "gpstracking-cli: cannot read <path>". `loadConfigurationFile` prints "<path>: Error loading file". `writeOutput` says "cannot write" and nothing more. A user cannot tell a missing file from a directory, a FIFO, or an oversized file. They also cannot tell a truncated configuration from one with a bad index. The reading layer already knows each of these reasons, so I want `records::readWholeFile` and `replaceFile` to hand a reason back. I also want `config::applyConfigurationText` to fill in a load report. The report carries a failure text, such as "the file ends after 1 of 71 records" or a line number with the bad item. It also lists the texts that were cut, with their length in the file and the length kept.

Using that report in `check`, rather than re-measuring texts afterwards, matters. A field never holds more than its maximum, so once the load has finished, the only trace of the cut is the report. The test can't create the case through the field API either. It has to write 40 characters straight into the APN record and expect the line saying the text of 40 characters was cut to 32.

For refusals, I want one test that runs every input-taking command on bad inputs and compares stderr exactly. The inputs are a missing file, a directory, `/dev/null`, a file past 1 MiB, a short configuration, a bad index, and a CSV holding a NUL byte. Reading must refuse a FIFO or device before opening it, because opening one has effects of its own. A file that keeps growing, like `/proc/self/pagemap`, must stop at the cap rather than being trusted by its stat size. That belongs in the records tests.

For export, a position is skipped when its latitude is `nan`, `-nan`, or beyond the pole. A line longer than any the unit writes is also skipped unread. A position with an impossible date is kept without its time. That covers 31 February, 29 February in a non-leap year, a negative minute, and second 60, while a real leap day keeps its time. The warning counts both kinds. In the test, only the first good line and 29/02/24 23:59:59 carry a time element. For table exports, a cell should mean what it means to write-table. "+12.5" and " 7 " read as numbers, and rows holding "nan" or "inf" drop out.

The fleet summary is meant to be one row per unit, but a unit's cause can contain "\r\n" or bare "\r" and "\n". Those have to be folded so that the table has exactly two newlines and no carriage return. For port labels, a separator inside a file name, such as ':' or '\\', must not survive into the output name. When two paths map to the same label, the numbering must skip a suffix another port already owns. "/x/a/b/u" becomes "-3" because "/x/a/b/u-2" holds "-2". Moving label building into its own header keeps it testable. `jsonString` probably re-encodes every byte as Latin-1 now. Text that is already valid UTF-8, as file names usually are, should pass through unchanged, while "caf\xe9" still converts.

One related adjustment: the plot test's track-pixel floor drops from 500 to 400. The count is of pixels the two-pixel line covers whole, and its edges are blended. I also want `ports` and `check` to build their output into a string instead of writing to a `FILE*`, which probably makes that output easier to collect and test.